After a remote quit, the receiver and sender panels each pause their status timer for a second with their own hand-built timers. This duplicates the same logic. It can also turn the status tick back on after the timer has been switched off meanwhile, for example when the program is closing. The status timer itself should offer this rest, ended by any explicit switch.

Today StatusTimer's only switch is setEnabled. So each caller builds its own pause. The receiver's data module keeps a single-shot _exitRemoteWait QTimer that re-enables MultiReceiverTimer after 1000 ms. The sender calls QTimer::singleShot and re-enables SenderTimer. Neither pause knows about later calls to setEnabled. If something switches the timer off during that second, the pending shot switches it back on. I'll give StatusTimer a second single-shot QTimer, _rest, whose timeout restarts _timer, plus a restFor(ms) that stops _timer and starts _rest. I'm not putting a flag in the callers, because the timer owns the state, and the header comment should say setEnabled ends a rest.

setEnabled therefore stops _rest first, whichever way it switches. Both action handlers reduce to calling restFor(1000) after the quit, and the _exitRemoteWait member goes away. I'll use a precise timer type for the short rests. A test should check that enabled() is false right after restFor and comes back true. It should also check that setEnabled(false) during a rest keeps the timer off once the rest would have ended.